Each xmltool command parses its file argument, --fix and --messages by hand, with its own copies of the "unknown option", "more than one file given" and "no file given" errors. Each one also repeats the code that opens the file and reports when it cannot be opened. The format command additionally carries its own encoding-name check, and its own rules for refusing to save after a failed load and for writing the result. These copies can drift apart. Commands that load a file, or load and save one, should behave identically. That should stay true as more commands are added.

Today the format and tree commands each keep a FileName, Fix, Messages and a local HaveFile. Each option loop ends in the same branches: --fix, --messages, anything starting with '-' and longer than one character is an unknown option, then a second file, then the file. Both also call SetFixStructuralErrors and PrintDebugMessages and wrap LoadFromFile in a catch of EFOpenError that reports and returns cExitFailure. The get command repeats that catch. Format goes further. It rejects an --encoding that xmlCharsetToCodepage does not know, sets ncDefault so elements keep their <e/> or <e></e> form, and refuses to save when ReportLoadFailure fires ("nothing written", cExitLoadFailed). It also checks that the external encoding can be written before sending the text to a file or standard output.

I'll declare these pieces here once. A small options struct with Take(arg) and RequireFile() lets each command keep its own loop: it handles its own options and hands everything else over. I prefer that to a central parser with callbacks, because the commands' options differ a lot. LoadFile gets two overloads. Get takes no --fix or --messages, so it only needs the file name. Tree must print the tree before reporting a load failure, so it uses LoadFile and keeps its own ReportLoadFailure call. Loading for saving bundles ncDefault with the refusal to keep a failed load. It returns a null pointer and passes the exit code out, because the failure can be either cExitFailure or cExitLoadFailed. The encoding check moves out so any command taking --encoding words the rejection the same way. Saving returns an exit code covering the unwritable encoding and a standard output that refuses the text. The header's includes for unique_ptr and optional still need a look.

Tests should pin down that the usage messages stay word for word, including that a lone "-" still counts as a file. An unknown encoding should still be rejected. Format should write nothing and exit with cExitLoadFailed after a failed load. An unopenable file should still give cExitFailure in tree, format and get.